The damage tests for codecs only check that a truncated or corrupted file returns an accepted result code. A bad DIB returned alongside success, or a GetPictureInfo call that misbehaves, goes unnoticed. Each damaged copy should be checked more thoroughly, and every sweep should be reproducible from its own seed.

Today ExpectSurvivesDamage lives inline in the header. It decodes prefixes and randomly flipped copies and accepts only result codes 0, 2 or 4. It draws from the caller's shared mt19937 while it runs, so each file's corruptions depend on everything consumed before it. I am replacing it with SweepDamage, declared in the header and defined out of line. It takes a DamageSweep that carries its own seed, a type and frame to decode as, and keep_head so corruption can avoid the format signature. It returns how many damaged copies still decoded. The new contract is that a copy gives either a result code with no DIB or a DIB that reads back whole, and that GetPictureInfo also answers.

Callers must change with it. In this DNG test `rounds` becomes `flips`, `max_flips` is now set to 6 explicitly because the default drops to 4, and `head_bytes` stays at 400. The seed is drawn once from `rng`. The TIFF and JP2 tests change the same way. A test should pin down that a fixed seed gives the same set of corruptions on every run.